The two-namespace LAN test fixture still names its network namespaces and veth ends with the old "dataplane" prefix ("dp" for the link ends). They should carry a "relay" prefix instead. Then anything the test leaves on a machine is easy to recognise and matches the naming used elsewhere.

Today the TwoHosts constructor takes the application pid as a unique id. It builds namespace names "dataplane-lan-<pid>-host" and "-peer", and link ends "dph<pid>" and "dpp<pid>". It then creates them through ip netns add and ip link add, and folds the results into ready. All that is needed is new prefixes: "relay-lan-<pid>-host/peer" for the namespaces and "relayh<pid>"/"relayp<pid>" for the ends. I keep the pid suffix so parallel test runs still don't collide.

The one real constraint is the kernel's interface-name limit of 15 characters. "relayh" is six characters, so a pid of up to nine digits still fits. Namespace names have no such tight limit. Teardown probably works from the stored host and peer members, but I still need to check whether any cleanup, helper script or documentation matches the old "dataplane-lan" or "dph"/"dpp" patterns. The existing test should still reach ready, and its traffic checks should pass unchanged.